The Reader-level wrappers `createInterfaceFont(Reader&)` and `createReadingFont(Reader&)` share their names with the lower-level functions that take a surface and a font set. Each wrapper calls its same-named overload, so reading the code is confusing and a wrong overload is easy to pick. The wrappers should get distinct names, and no behaviour should change.

Today the Reader wrapper `createInterfaceFont(Reader &r)` only calls `createInterfaceFont(*r.p.surface, r.fonts)`. `createReadingFont(Reader &r)` likewise forwards to the overload that also takes `r.s.look`. Overload resolution makes this work, but inside the wrapper's body the call reads like recursion. At call sites you cannot tell which layer is in use. The header comment already says these wrappers make "the reader's fonts made again on its surface". So I'll name them `remakeInterfaceFont` and `remakeReadingFont` to match that meaning. The surface-level functions keep their names because they are a separate layer.

The rename has to reach every caller of the Reader overloads. That includes startup, the render command, `chooseReadingFont`, and the many test fixtures: the shelf, library, menu pixels, help, indicator geometry and the window-mode setups. This file's `ShelfView`, `PixelScreen` and the reading-cell test are among them. The compiler will catch any call I miss, since the old Reader overload disappears. No new test is needed, because the existing tests already pin the behaviour.